When learned phrases cannot be saved, the notice says the disk may be full or read-only. Often the real cause is another program, such as a backup or scanning tool, holding the dictionary open. Users should get a notice that does not blame the wrong cause.

KeepUnsavedLearning tries to write the unsaved learning to KeptLearningPath with WriteFileBytes. If that works, it tells the user kNotSavedText, then kKeptAsideText and the path. If it fails, it tells them kNotSavedText and kPhrasesLostText with the number of unsaved phrases. kNotSavedText names a full or read-only disk as the cause. That misleads when a reader simply outlasts the save and the next start would succeed. I am replacing that one line with two notice lines. kNotSavedNowText says the phrases were not saved this time, and kSaveLaterReasonText gives a reason that fits a held file as well as a full disk. I am not adding a third branch that guesses the cause, because this function does not know why the save failed.

Both branches need the same opening pair, so the kept-aside and lost cases stay consistent. The Trace text stays as it is. I drop kNotSavedText from the text definitions. I still need to check whether any other caller uses it.

The test for a reader that holds the phrase texts for the whole run should pin two things. The user is told once while typing and once at exit. The next run, with the reader gone, has every learned phrase and leaves nothing behind in the folder.